Saving a circuit file has two behaviours that need pinning down. A write to a folder that does not exist should fail and report 0 without creating any folders. An absolute file path should be used as given rather than resolved against the configured symbol folder. Without this, files can end up in the wrong place.

The tests for write_element_file and read_element_file cover insertion order around the cursor, but not how paths are resolved. I need two guarantees. First, a relative path into a missing directory ("no/such/part.sct") has to return 0 and leave no "no" directory behind, so the writer must never create parent folders on its own. Second, when the path is absolute, sdi::symbol_folder must not be prepended. Setting it to "/nonexistent" would expose that case, because a concatenated path would fail. I probably need to check how the writer and the reader build the final path. Anything that concatenates strings instead of joining filesystem paths would break the absolute case.

The tests use TempDir for isolation, CircuitGuard to reset the circuit, and FolderGuard so the symbol_folder override does not leak into other tests. The round trip of build_coupled_pair should read back kinds 2, 2, 8, 5, which confirms the file was written where the caller asked.